Every HTTPS connection gets its own worker thread the moment it is accepted. That thread then sits in the TLS handshake until it finishes or the read timeout runs out. A client that connects and sends nothing therefore holds a full thread for that whole time, and many of them can tie up the server before any request arrives. The handshake should happen without blocking, before a connection gets a worker thread, so that only connections that have finished the handshake use one. Error reporting for failed handshakes must stay as it is now.

Today TsslThread::Execute builds a TSSLByteStream on the client socket and calls AcceptSSL, which runs InitSSL and then Accept with Options().ReadTimeoutMs and the thread's stop token. Accept loops on SSL_accept. On WANT_READ or WANT_WRITE, Continue waits on the socket in slices of HttpLimits::StopCheckIntervalMs, so that a stop request can break in. The whole handshake wait runs on the per-connection thread, and that thread is the cost I want to stop paying for clients that never finish the handshake.

The stream should not wait during the handshake at all. I am replacing Accept with AcceptStep, which makes one SSL_accept attempt and returns a THandshakeStep: Done when the handshake completes (it sets FHandshakeDone and calls Succeed), WantRead or WantWrite to say what the socket must be ready for, or Failed with the reason recorded. I could have kept Accept and run it on some shared thread, but a blocking loop there would still hold that thread for a silent client. A step that reports readiness lets the caller poll many sockets at once. With no session it fails with SSL_ERROR_SSL and "no TLS session", just as before.

Continue then only serves Read and Write. It loses its stop token, the slicing and the HttpLimits include, and waits the full remaining time with WaitSocket. Its timeout message becomes "Timed out waiting for the peer" in every case, because the handshake no longer passes through it. AcceptStep must map errors exactly as Continue did, so I am moving that mapping into RecordFailure and using it from both. ZERO_RETURN becomes ECONNRESET with "Connection closed by the peer". SYSCALL uses errno, or ECONNRESET when errno is zero, and prefers the OpenSSL error text. Anything else records the SSL error code with its text, or "TLS error" when there is none. Clearing the error queue and errno before SSL_accept still matters, since the SYSCALL branch reads errno.

Shutdown becomes Finish and overrides a virtual on TByteStream. That base class needs a Finish, and plain streams probably get an empty one. With it, TsslThread can hold a unique_ptr<TByteStream> that has already finished its handshake, run the exchange on it, and call Finish without knowing the stream is TLS. TsslDaemon gains CreateSource, which hands the listener, the context, ReadTimeoutMs and an accepted-connection callback to a TTlsHandshakes source. CreateClientThread now takes the socket and session from the accepted connection. The handshake deadline, the stop handling and the "Error while accepting SSL connection" log line that AcceptSSL used to write are now that source's job. I still need to check that it records LastError and LastErrorText the way AcceptSSL did, and that it closes sockets whose handshake expires.

There are some edge cases. The first AcceptStep on a silent socket has to return WantRead and leave LastError at 0, not record a failure. A peer that closes mid-handshake must end as Failed with a nonzero error other than ETIMEDOUT. A plain HTTP request must fail with SSL_ERROR_SSL and keep the OpenSSL "http request" text. Finish still sends the close alert only when the handshake completed.

In the tests I am adding a DriveHandshake helper that calls AcceptStep and waits on the socket as each step asks, for up to 5000 ms, until the result is Done or Failed or the wait runs out. The handshake, plain-HTTP and closed-client tests use it. The silent-client test now checks that a single step returns WantRead with no error. The stop-request test goes away, because the stream no longer takes a stop token. The round-trip test calls Finish and expects the client to see the data and then ZERO_RETURN. The HTTPS integration tests also need a look, since the server now hands connections to threads only after the handshake.